The conversion path of the command-line tool sits inline at the end of `main`. Loading the code table, opening and reading the input file or standard input, UTF-8 checking, converting and writing out all run as one long block after argument parsing. That makes `main` hard to read, and the input handling cannot be reasoned about or reused on its own. I want the conversion path split into self-contained steps, so that `main` only parses arguments and dispatches. The tool must behave exactly as before: the same messages, the same exit statuses, the same order of checks, and "-" still meaning standard input.

Right now `main` validates arguments, refuses more than one input file, and then does everything else itself. It loads the table from `tableOption(parser, table)` through `CodeTable::load`, catching `RuntimeError` and returning `TableUnreadable`. It opens either stdin (for "-") or the named file and reads all of it. Failure to open, a read error, or bytes that `CliInput::decode` rejects each produce a Russian message and `InputUnreadable`. It then runs `convertText` and reports an overflow with either the table-specific explanation or the generic "longer than 32 766 characters" text, returning `TextUnconvertible`. Finally it writes the result through `writeOut`. The table check mode already lives in its own function, `checkTable`, which returns an int status. The conversion mode deserves the same treatment.

I'll pull this out in two layers inside the anonymous namespace. One function takes an input name and fills a QString, returning a status. The other takes the table path, the input name and the direction flag, and performs the whole conversion. `main` then ends with a single call that passes `tableOption(parser, table)`, `files.value(0, u"-"_s)` and `parser.isSet(toCyrillic)`. Passing plain values rather than the parser keeps the conversion function independent of command-line parsing, so it is easier to follow and to call from elsewhere.

For the reading function, I could return `std::optional<QString>`, since every failure there currently maps to `InputUnreadable`. An int status with an out-parameter fits better with `checkTable` and the other status-returning helpers. It also lets the caller forward the status unchanged, with `Converted` used as the success value. The text used to be a const reference into the decoded optional. Now it is copied into the caller's string, which costs one QString assignment. QString is implicitly shared, so that is cheap.

Order matters and has to stay the same. The table is still loaded before any input is opened, so a bad table is reported as `TableUnreadable` even when the input is also missing. Stdin is still opened through `QFile::open(stdin, ...)` for "-", and the comma expression that sets the file name before opening a real file carries over as is. The overflow message still counts the characters of the decoded text, which stays in scope in the converting function where `Numerals::count` uses it. Every message string moves word for word.

Nothing else in `main` should need to change. The help, version and table-check branches before this point stay as they were. `tableOption` is now evaluated at the call site rather than stored in a local, which is the same thing. Any fuzzing harness or other caller that drives the tool probably needs a look to confirm it relies only on exit codes and output, not on the shape of `main`.

Tests should pin down the behaviour that is supposed to survive. A missing or malformed table returns `TableUnreadable`, and does so before input is touched. A nonexistent input file and non-UTF-8 input each give `InputUnreadable` with the same wording as before. Reading from "-" and from an omitted file argument both use stdin. A text that overflows during conversion gives `TextUnconvertible` with either the table explanation or the generic length message. A successful run writes the converted text and exits with `Converted`, and a failed write gives `OutputFailed`.